Adding a bundle made by kvx-bundle to the user's menu (and removing it) only handles an application with a single entry point. A window application gets its own desktop entry and nothing for the further launchers it now carries. A command-line application with more than one command in bin is refused outright as "not an application kvx-bundle made". Since bundles can now ship extra launchers, adding one to the menu should place every launcher: each further desktop entry with its icon, or a link for each command. Removing it should take all of them away again.

Today madeApplicationAt recognises a window application by the one .desktop file in Contents/Resources. It recognises a command-line application by onlyEntryEndingIn over bin, and that call requires exactly one entry, which must also be an executable file. MadeApplication holds a single entryFile and a single command. Every helper takes the whole MadeApplication and reads those single fields: entryId, entryPath, installIcon, commandLinkPath, addCommand and removeWindowApplication. So a bundle that carries further launchers is either half-installed (window) or rejected (command-line). The error message names "one command in bin".

For command-line trees I want to list bin, sort it, and accept the tree only when it is non-empty and every name in it is an executable file. A stray non-executable file still means the tree is not one of ours. The message then reads "nor only commands in bin". For window trees the application's own entry is found as before. I then also gather every .desktop file under Contents/Resources/launchers, sorted. A missing launchers folder just yields no further entries, because a failed listDirectory is replaced by an empty vector through value_or. Sorting keeps the order of changes and the order of links stable across listings. That matters for predictable output and for tests.

Rather than copying the entry logic per launcher, I turn the per-application helpers into per-entry ones. entryId, entryPath and commandLinkPath take the relative entry or command path. installIcon takes the entry file so the themed icon is named after that entry's id. The body of addWindowApplication becomes addEntry, and addWindowApplication calls it for the main entry and then each launcher entry. It refreshes the menu cache once at the end rather than per entry. Removal mirrors this: removeEntry keeps the rule that themed icons go only when the entry was ours, and removeWindowApplication loops and refreshes once. addCommand gains the command parameter, and the public functions loop over made->commands for links and removals.

Edge cases: the first failure stops the loop and returns false. Changes already made stay recorded in MenuChanges, so the caller still sees what was placed. Each launcher's icon goes under its own entry id, so launcher icons do not overwrite the application's icon. The existing guard in addCommand, which refuses to replace a non-link file of the same name, now applies per command. removeOne's place check still keeps us from deleting another bundle's links. The main entry's detection still relies on onlyEntryEndingIn over Contents/Resources. That works only if the launchers subfolder does not count as a .desktop match there, and its name has no such suffix. One thing I should check is whether listDirectory returns hidden entries or subfolders in bin. A subfolder would fail isExecutableFile and reject the tree, which seems right.

Other parts of the project presumably write Contents/Resources/launchers/<id>.desktop and the extra bin entries. I need to check that those launcher entry ids are distinct from the main id, so that their menu file names and theme icons cannot collide. The includes need algorithm for sort and all_of.

Tests should pin these down. A window bundle with two launcher entries produces three menu entries and their icons, in sorted order, and removal clears all of them. A command-line bundle with two commands gets two links and loses both on removal. A bin holding one non-executable file is rejected with the new message. A bundle without a launchers folder behaves exactly as before.